In the record list, a computed margin column such as marge_unitaire is treated as plain text. It sorts "-5" < "10" < "2" and is not shown as a formatted amount. Margins are money, so they should sort as numbers and display as amounts, the same way totals, remainders and costs already do.

Today isAmountField treats a field as money when it is montant, or when it is calcule and its key contains total, reste, valeur, montant, cout or recette. A calcule margin like marge_unitaire matches none of these, so the rank computation falls through to French text collation. The list also shows it unformatted. The fix is to add marge to the substrings. The type guard stays, so a decimal marge_pct stays non-money, and so does a texte field such as montant_note. Averages like moyenne_jour stay non-money too. The header comment on the rank function repeats the keyword list, and that list would drift. I'll point it at isAmountField and move the full list onto isAmountField's own comment.

Tests need updating. The existing sort case expects the marge_unitaire text order, so it now expects numeric order, with a missing value read as 0: -5, missing, 2, 2, 10. A new table-driven test should pin which key and type pairs count as money, including the catalogue's own marge_unitaire.